The Qt binding of our forms ignores several things the window model now carries. A control the program disables stays clickable on screen. Mnemonic letters on buttons, frames and menu entries are not shown, and Alt+letter does nothing. The window's shortcut table and the per-control key handlers never receive key presses. Focus set by the program does not move in the widgets, and a user's focus change does not reach the model. A form that lacks an lblStatus widget of its own has no status line. Interactive mode should behave as script mode does for keys, focus, enabled state and mnemonics.

At present `FormBinding::update()` refreshes the window title and then calls `updateControl` for each bound control. That pushes captions, visibility, option checks and group box titles into the widgets, using plain `fromCp1252(c.caption())`. The model has gained `enabled()`, `mnemonic()`, `onKey`, a shortcut table, a focus with a revision counter, and `normalizeKeys` and `textBoxKeeps`. The binding looks at none of these, so a GUI run and a script run of the same program diverge.

Enabled state is simple. A separate `updateState` pass runs after `updateControl` and sets `setEnabled` on the QAction or QWidget. It reads `enabled()` rather than `ownEnabled()`, so a control in a disabled frame comes out disabled too. For mnemonics I keep the caption in the model as the text scripts read, and build the widget text in `captionWithMnemonic`. It doubles any literal "&", then marks the first case-insensitive match of the letter while skipping the doubled pairs. If the caption lacks the letter it appends " (&X)". The same helper serves actions, buttons and group boxes.

For the status line, when the model has an lblStatus control and the form has no widget of that name, I create a plain-text QLabel. It goes into the QMainWindow's status bar, or onto a new spanning row of a grid layout, or at the end of a box layout. Failing all of those it is parented to the top widget. This must happen before `bindControl` runs, so the label is found like any designed widget.

Keys are the largest part, and they live in a child `KeyboardBinding` built after the connections are made. Each shortcut becomes a window-context QShortcut whose activation dispatches `pressKey`. That way the focused control is asked first, exactly as in script mode, and I do not hand-roll a second dispatch order. "Return" also gets keypad Enter. An Alt+letter that some bound control carries as its mnemonic is left to Qt, so Alt+F still opens the File menu. I translate in both directions, with `keysOf` for events and `keySequenceOf` for spellings. Both go through one named-key table and through `normalizeKeys`, so the spellings cannot drift apart. The shortcuts are tracked with QPointer and deleted in the destructor. A rebinding of the same top widget would otherwise leave duplicate, ambiguous shortcuts behind.

An event filter on each control's widget handles two cases. On ShortcutOverride in a text box or combo box, keys that `textBoxKeeps` are accepted for the edit, and keys with a window shortcut are released to the window. The filter also goes on an editable combo box's inner line edit. On KeyPress, a control's `onKey` sees keys that have no shortcut, and it consumes them only if it reports handling them. Focus syncs both ways. `focusChanged` writes the user's focus into the model and records the revision, so `applyFocus` does not bounce the focus back. `applyFocus` runs at the end of `update()` and moves the widget focus only when the revision has changed. Every entry point that acts on the model checks `binder_.updating()`, so programmatic widget changes do not re-enter the model.

Tests should pin down the following. For `captionWithMnemonic`: "&" escaping, case-insensitive first-match marking, and the appended form. `keysOf` and `keySequenceOf` should round-trip modifiers, letters, digits, F1–F12 and the named keys. A disabled frame should disable its children's widgets. A shortcut should reach `pressKey`, and an Alt+mnemonic should not be registered as a shortcut. A text box should keep Delete while a Ctrl shortcut still fires. Program-set focus should reach the widget, and a user's click should move the model's focus.